A garbage collection on a large repository can remove hundreds of thousands of blocks. Today the client keeps every removed CID and every error message in memory and passes all of them to the GC window. Memory use therefore grows with the size of the collection, and the report becomes very long. The client should keep only the first CIDs and errors, still count every entry, and report the full totals. This should hold however the network splits the streamed answer, so the window can list the first entries and say how many more there were.

At present the GC answer is read as a whole and every entry goes into the report. Each object's "Error" and "Key"/"/" values are trimmed and, when not empty, appended to the errors and collectedCids lists without any limit. The dialog test shows the consequence: it streams 45000 keys and expects all of them listed. Nothing in the report says how many entries arrived apart from the list lengths, so any limit on the lists would lose the totals. To fix this, the report needs its own collectedCount and errorCount. It also needs a reader, RepoGcReader, that is fed chunks as they arrive and keeps the first kKeptCids CIDs and the first kKeptErrors errors.

I am going with a reader that is fed incrementally rather than one that caps a fully read body. Collecting the whole body first would still cost memory in proportion to the collection. Incremental feeding means a line can be split anywhere between chunks, and the reader must give the same result either way. The reader-level test already feeds the body one byte at a time. I also keep a character budget through kKeptCidChars: once an entry would go past the characters left, nothing after it is kept, even a shorter entry. That way the kept entries are always exactly the first ones. Lines in the node's usual shape take a fast path that skips the JSON parser. Any other line shape goes through the parser and should give the same result.

The IpfsClient test here needs to show that the full path works end to end. The body is kKeptErrors + 2 error lines followed by kKeptCids + 5 key lines. It is sent in two pieces, cut at half the body plus 3 bytes so the cut is unlikely to fall on a line boundary. The repoGcCompleted signal should carry exactly kKeptCids CIDs, from bafy0 through bafy(kKeptCids − 1), and exactly kKeptErrors errors, the last being "cannot remove bafyX(kKeptErrors − 1)". The third argument must be the full CID count and the fourth the full error count. The wait is 30 seconds. Because the test uses the reader's constants, I need to include repoparsers.h.

The signal probably gains the two count arguments, and the dialog should use them to say how many entries were not listed. The dialog test is renamed and reworked to match. I also rewrap the long row in repoStatFailures_data while I am in this file.